Replacing an old device with this Mac (restoring its Drive backup here) is fragile. If the manifest download hits a dropped connection, a 5xx, or a 401 whose token cannot be renewed, the backup is treated as unreadable and the user is offered a fresh folder instead of a retry. If the process stops midway, especially after the Drive folder was renamed to this Mac's id, pressing Replace again does not find the backup. A transient failure must leave everything untouched and allow a retry. Only a missing or undecryptable manifest should offer a new folder. An interrupted replacement must lose nothing and be restorable.

Right now `restoreSafe` downloads the manifest before touching anything local, which is good. But any failure there comes back as `Restore::Outcome::unreadable`, and so does a failed `writeManifest` after the swap has begun. So a dropped connection, a 503, or a manifest lookup that answers 500 all look like "this backup cannot be read". The user is pushed toward the force-replace path instead of the replace-failed alert with its retry. A disk error while writing the manifest is also labelled unreadable, which says something false about the backup.

The cause is that the outcome ignores what kind of error it is. I want a narrow rule. Only a manifest Drive reports as missing, or one that arrived and is damaged under the key, makes the backup unreadable. Everything else is `interrupted`. I considered retrying transient downloads inside the restore itself. But that only hides the problem for a while, and the screen already has a try-again alert. Handing the decision back to the user through it keeps the flow honest and needs no new timing policy.

The second problem is a replacement that got as far as renaming the Drive folder to this Mac's id and then stopped. The account still lists the old device, so the next attempt looks only under the old id, finds nothing, and would call the backup missing. The lookup should try the replaced device's id first and then this Mac's id, and use whichever it finds. The stub in the controller test needs an `openDeviceFolder` override so it still builds against the interface.

The tests have to prove behaviour across real interruptions, not only clean failures. In-process cancellation does not model a SIGKILL: the only state left afterwards is what is on disk and in Drive. So I'll run the replacement in a separate helper binary, give it a JSON config holding what the test process knows, and kill it with SIGKILL at chosen points. Those points are:
- while the manifest downloads;
- while the third archive downloads;
- while the folder rename PATCH is stalled;
- before the account answers the take-over PUT;
- before the account refuses the take-over PUT.

Two of these need care. For a stalled PATCH, the server may still finish the rename after the process is dead, so the test must wait for the folder to appear under this Mac's id before restarting. For a take-over that the backend completes after the kill, the account already lists this Mac, so the restored safe must stay, and settling must drop the old safe.

After the kill, `SafeFolderSwap::recover` runs as at startup. Drive must still hold every file of the backup. If the account still lists the old device, the old safe must be back byte for byte once the device list arrives, with no journal left. Pressing Replace again must then restore all six items under this Mac's id. I still need to check that the helper binary exists, and that `recover`, `settle` and `journalPath` behave as the test assumes. The fake Google server must support the faults the test uses: `drop`, `status`, `times`, `skip` and `delayMs`.

The smaller tests pin the rules directly. In a table of transient faults, the 401 case fails twice so the renewal also fails, and each case leaves the safe, Drive and the backend unchanged; a clean retry afterwards then succeeds. A backup already under this Mac's id is restored rather than replaced. A manifest sealed under a different key leads to the force-replace alert, and confirming it creates an empty folder for this Mac while the unreadable backup stays in Drive as it was.